The installer's windows carry the class ("zentravo-setup", "Zentravo"), so the desktop may not group them or show the program's icon. Both parts of the class should be zentravo in their expected case, and the host should take this from one program name instead of two.

Today `GtkHost::Create` takes a program name and a separate program class. It calls `g_set_prgname` with the name and `gdk_set_program_class` with the class before `gtk_init_check`. The installer passes "zentravo-setup" and "Zentravo", so the window's name half differs from the class half. That mismatch is probably why the desktop does not match the windows to the program's desktop entry and icon.

GDK already builds the class from the program name by upper-casing its first letter. So setting the name "zentravo" alone gives ("zentravo", "Zentravo"). A separate class parameter only allows mismatches like this one, so I am dropping it from the declaration and the definition rather than just changing the installer's values. The header comment and the installer's constants and call need updating to match, and any other callers of `Create` still need a look. A test could pin the class that results from a given name. That needs a display, though, and the installer tests probably run without one.